Group C conditions, where a stem appears at a stem position, its count among the four stems, and "藏干无" (no hidden stem is that stem), have no rules entry today, so they are not evaluated the way groups A and B are. Group C should be handled by the same rule-driven path as those groups.

Right now kRules holds text rules only for Group A (kChartElements) and Group B (kHiddenElements). The third slot is empty, so Group C still goes through its separate GroupTests table, kStemRows. I want Group C described the same way as A and B. It matches against the Character field at kStemPlaces and counts Tally::StemCharacters. Its reveal test is RevealKind::Absent over Tally::HiddenCharacters and fills ConditionRow::noHiddenStem, which is the "藏干无" check. Both counts are taken over the joined texts, and the comment should say that. Reusing the existing TextRules shape seems better than keeping a special-case table, because it has the same structure as Group B with characters in place of elements and the stem and hidden tallies trading places.

With Group C in kRules, the extern kStemRows declaration and its definition go away, and whatever read it probably needs a look. Tests should check several things: a stem match at each stem position, the count when the same stem appears more than once, and that noHiddenStem is set only when none of the hidden stems equals the chosen stem.